When the underlying ISAM client reports a failed call but leaves its error variables at 0, the database layer can pass that back to callers as success. Reading a record by key, computing a record's position, skipping, and opening a table whose file must first be created should all report a nonzero status in that case. Reads should leave the buffer and position empty, and no table should be created. Otherwise callers act on records that were never read and on moves or opens that never happened.

The layer seems to take its status from the client's error variables, DBGetIsamErr and DBGetUerrCod, after each ISAM call, and probably returns that value directly. If a call fails with both still at 0, the caller gets 0, which means success. That affects DBGetRecord, which transforms the key first, and DBGetPosition, which runs several calls in a row (key length, current key, first key, then a count). It also affects DBSkip, which looks up the key at a distance, and DBOpen's create path, which asks for the mode, tries the open, then needs a transaction. Each of these needs to notice the failure itself and return a nonzero status even when the client gives no code.

I want the tests to cover each step of the multi-call operations, not only the first. For that I need a hook that makes the Nth ISAM call fail with chosen codes. I'll pass zero codes so that only the failure signal is left. The record tests should check these points. A failed key transformation returns nonzero and leaves the buffer empty. A failure at the third or fourth call of DBGetPosition returns nonzero and leaves pos at 0. A failed DBSkip(1) sets a nonzero DBGetUerrCod, and a later position query still reports 3, so the current record did not move.

The table test has its own case. With the mode query and the open (12) let through, a silent failure at the transaction step should make DBOpen(0) return CT_NO_TRANSACTION and create no clienti.dat. I still need to check how DBOpen maps that step today.